The scan passes whatever `--job-results` names straight to the helper. As root, the helper creates and replaces files there: StubCollect, its temp file, and the rewrite and dump files. Nothing checks who can write that directory or the directories above it. Another user could swap in a link or a different directory and make those writes land somewhere unintended. The scan should refuse such a job results directory before it starts. It should exit with status 1 and explain why, so the operator can fix the permissions. The help and exit-status text should describe this.

Right now `main` copies `o.jobResults` into `args.m_sJobResultsDir` unchanged after the content paths are set up. Nothing looks at that directory's owner or mode, or at those of its parents. The helper then writes files into it as root, so whoever can add or rename entries anywhere along that path decides where those writes go. I want a check before `TQHSMHelperInitArgs` is filled in. On failure it should print a message and return 1, the same status the run already uses for "ended as failed".

The rule I settle on works per directory. The owner must be the effective uid or root. If the group-write or other-write bit is set, the directory passes only when it is sticky. For the leaf, it must also be owned by the scan's user. A sticky ancestor owned by root, such as /tmp, is acceptable. A sticky leaf owned by root is not when the scan runs as someone else, because the scan's files there could then be removed or replaced. When the scan is itself root, a root-owned sticky leaf passes, since `self` is 0. Group-writable counts the same as other-writable, because both let someone other than the owner write.

How I walk the path matters more than the rule. The obvious approach is `stat` or `lstat` on each prefix string, but each call resolves the path again from the top. A component could be swapped between checks, and the helper later resolves the path yet again. Instead I call `realpath` once. Then I open "/" with `O_PATH | O_DIRECTORY` and step down one component at a time with `openat(..., O_NOFOLLOW)`, running `fstat` on each descriptor. The resolved path is what I hand to the helper, so the string that was checked has no links left in it. A component that has become a link since `realpath` shows up as `ENOTDIR`, not `ELOOP`, because `O_PATH` with `O_NOFOLLOW` opens the link itself and `O_DIRECTORY` then fails, so it is reported as "Not a directory" rather than "changed while it was checked".

Failures split into two kinds, which is why the function returns an `unsafe` flag beside the problem text. When `realpath`, `open`, `fstat` or `openat` fails for another reason, the directory is simply unreachable, and a short "job results directory X: reason" message is enough. When a directory is present but fails the owner or mode rule, the message says what to change: tighten the parents, or make the leaf sticky (chmod +t) and owned by the scan's user. Paths pass through `EscapeLogText` before printing, and the mode is printed in octal with four digits. A resolved path of "/" is the leaf at once, because `pos` starts at 1. Descriptors are closed on every exit path.

The rest is small. I need `<fcntl.h>` for `open`, `openat` and the `O_*` flags. The `--job-results` help text should state the refusal rule, and the exit-status section should list this as a cause of status 1. Whether the helper itself re-derives or re-resolves the directory still needs a look. If it does, the checked path could be bypassed.

Tests should cover these cases:
- A 0700 directory owned by the test user passes, and the realpath form is what reaches the helper.
- A directory reached through a symlink is accepted under its resolved path.
- A 0777 non-sticky leaf is refused, and the message includes "can be written by others (mode 0777)".
- A 1777 leaf owned by the test user passes.
- A directory owned by another uid is refused with that uid named.
- A directory under a non-sticky ancestor that others can write is refused.
- A missing path gives the "cannot resolve" message.

Every refusal should exit with status 1.